Card cleaning works out whether a file is specially protected, and clears file attributes before deleting, using the whole job state. Whether the package keeps every file on the card is a fact about the loaded package, and it is not passed in. These rules should take only what they need, so they can be called and tested with plain inputs and the package decides what is kept.

Right now CleanCF walks the card list, upper-cases each path, and deletes those under "\BREVANT\" that FileIsSpeciallyProtected does not protect. That predicate takes the whole JobState, so it probably looks at job-wide state to learn whether everything is being kept. The name rules are moving to take a Reporter and an explicit keepsWholeCard flag. FixFileStatus now takes a Platform and a Reporter instead of JobState. I could have CleanCF ask a package itself, but it has no package, only state and files. So I add a bool parameter and let the callers supply it. BackupFiles and AttemptRestore now take the LoadedPackage and can pass package.KeepsWholeCard(state.targetType). In DeleteFiles the call becomes FixFileStatus(state.platform, state, path), which relies on JobState being usable as a Reporter.

I update the header comment and the existing tests, passing false in the cleaning test and the new FixFileStatus argument form. The behaviour with false should match today's: APP.EXE and lower.txt go, and files outside "\BREVANT\" stay. A further test should pin that with true the protected set widens, probably keeping every "\BREVANT\" file. What exactly widens still needs a look in FileIsSpeciallyProtected.